Ripping today reads every track once and names the file as soon as the encoder finishes. Nothing checks that the audio is right, so a scratched disc or a drive's cache can hand back bad samples that end up in a file reported as fine. We want a secure read mode. A track that matches AccurateRip is accepted after one read. Otherwise it is read a second time and disputed sectors are re-read until they agree. The file keeps the agreed audio, and a track left in doubt is never reported as a success. Burst mode stays as it is.

Right now every route through `RipTracks` reads a track once. The serial loop and `ReadAndEncodeTracks` call `RipTrack` with a fresh encoder. In the pipelined case `ReadTracks` pushes blocks into a queue or a spool, and `EncodeTracks` calls `writer.Finish(cancelled)` as soon as the blocks run out. No path keeps anything that could later show the audio was right, and nothing holds back the file's final name until a verdict exists.

I want the reader side to carry a per-track object, `TrackProof`. During the first read it collects four things from each block: a `TestPassRecord` of the sectors, the AccurateRip sums, whether every block arrived, and a copy of the audio. After the last block, `Decide` runs. It first asks `m_options.accurateRip` for the sums. If that gives no confidence, it runs `SecureRead` against the record and maps the `SecureVerdict` onto a `ReadProof` in the report. Verified or corrected verdicts are downgraded to `kNone` when the cache was not defeated, because two reads a cache could have answered prove nothing. The serial and `ReadAndEncodeTracks` paths get `RipOneTrack`, which reads the track, decides, and settles it in one place.

`Decide` has to run on the reader's thread. Only that thread touches the drive, and the second read must happen before the next track's first read moves the head and the cache. So in `ReadTracks` the reader releases the mutex, decides, and then marks `feed.decided`. `EncodeTracks` waits for `decided` before it finishes. If the encoder failed or was cancelled, it sets `feed.stop` first, so the reader skips a pointless second pass. Corrections are the hard part: by the time they are known, the first read's audio has already gone through the encoder. Re-reading the disc to rebuild the file would just be another read that might differ. Instead I keep a copy of the first read and, in `WriteAgain`, discard the first file and encode the copy again with `ApplyCorrections` applied. The copy goes to a spool file when `ReserveCopy` finds room by the same `SpoolHasRoom` rules, and that room is counted in `spooledBytes` until the track settles. Otherwise the copy is kept in memory. A `bad_alloc` or a failed spool write is recorded as a copy error, so the rewrite fails with a clear message instead of writing partial audio.

There are several edge cases. The lead-out may be unknown, so I derive it from the furthest track end, capped at `kNoLeadOut`. A track beyond 100 minutes, or not inside the lead-out, gets no record and is reported suspicious with "not checked". A disc image has no cache, so `defeatFrames` is set to zero there. A cancel during the first read, or a record that never completed, reports "cancelled" and the file is finished as cancelled. A failed `SecureRead` becomes suspicious with its message.

Other pieces need to change along with this. `RipProgress` needs a `ReadPass` callback, and `SerialProgress` must forward it under its mutex. `DiscReader` must count the sectors it asks for. `TrackRipResult` gains the secure report, and `Ok()` must refuse doubtful tracks. The log should print the read mode, the per-track read, and the CRCs.

Tests should pin these down:
- A track matching AccurateRip is read once, with passes equal to 1.
- A mismatch followed by two agreeing reads is verified.
- A disputed sector that settles gives a file whose audio has the corrected bytes.
- A sector that never agrees makes `Ok()` false.
- A cancel during the second pass leaves no named file.
- Both the spool copy and the in-memory copy produce identical rewrites.
- `m_spooledBytes` returns to zero after every track settles.